Decoding PNM images whose maximum sample value is anything other than 255 (8-bit) or 65535 (16-bit) is far slower than it should be. Every sample is rescaled to 0..255 with its own integer division, and that per-sample division costs several times what the rest of the decode does. Large PGM/PPM files with odd maxvals are therefore slow for no good reason. The decoded output must stay byte-for-byte the same: round to the nearest, and a damaged sample above the maxval still reads as 255. Only the time spent should drop.

Right now `scaled_sample(sample, largest)` returns 255 when the sample is at or above `largest`. Otherwise it computes `(sample * 255 + largest / 2) / largest`. Both `load_8_bit_pnm` and `load_16_bit_pnm` call it once per stored sample. The 16-bit loop also checks `largest == 65535` inside the loop for every sample and just takes the high byte when it matches. So the cost is one division per sample on the general path, and that division dominates the decode.

The range of inputs is small, only 0..largest, so I can precompute every answer once and look it up. The table has `largest + 1` bytes. For 16-bit files that is at most 65536 bytes, well under the 1 MiB a decoder may hold for its own state, so it fits the budget. I would rather keep the table than reach for a reciprocal-multiply trick. A multiply trick is harder to prove exact for every `largest`, and the table gives exactly the same results as today's formula because it uses that formula. I will allocate it with `scope_malloc` and release it with `scope_free`, matching the allocator the 16-bit loader already uses through `scope_realloc`.

Edge cases need care. In the table, `sample == largest` yields 255 by arithmetic, which agrees with the old `>=` test. Anything above `largest` must still give 255 and must not read past the end of the table, so the lookup function checks `sample > largest` before indexing. The index must stay in bounds for every value, not just valid ones, since 16-bit damaged samples can reach 65535 even when largest is small. `largest` of 0 is refused before either loader runs, according to the note right after these functions, so there is no division by zero while building the table. In the 8-bit loader the table is built only after the early return for a failed load or `largest == 255`, so nothing is allocated on those paths. In the 16-bit loader I hoist the 65535 check out of the loop. Then the high-byte path never builds a table, and the in-place rule still holds on both branches: texel i is written only after sample i has been read. I should check whether `scope_malloc` can return null and how the rest of the file handles that.

Tests should pin the output rather than the speed. For an 8-bit and a 16-bit image with an odd maxval such as 1000 or 100, every sample should map to the rounded value. A sample equal to maxval should give 255, and a sample above maxval should give 255 without any out-of-bounds read. Maxvals of 255 and 65535 should produce the same bytes they do today.